A known-bus search, and its normal search, spends one round trip per bit on every pass, 66 for a full pass. That is wasteful, because a ROM code's last eight bits are its CRC and follow from the first 56. During `watch`, a device touched to the reader is also reported only when the whole search ends. We want full passes to cost fewer round trips. We want any device found on a branch no known code has to be reported to the caller as soon as that branch has been searched, so new devices appear promptly.

Today a known-bus tick runs a two-round-trip verification pass for each known code. When a pass meets a branch that no known code covers, the search below that branch goes bit by bit: a reset, the command, and one round trip for every remaining bit up to 64. A lone first pass therefore costs 66 round trips. That is why the long-prefix cases expect 16 + 2 + 11, the other-family case 16 + 2 + 63, and the tick that falls back to the normal search 2 + 66. The devices found on such a branch only reach the caller in the final SearchResult, once every other verification pass has also run.

The first cost comes from treating the CRC byte as unknown. Once a pass has settled bits 1 to 56, the remaining eight bits are fixed by them for any device with a sound code. I plan to walk bit by bit only up to bit 56 and send bit 56's direction together with the CRC's eight bits in a single write. A full pass then costs 58 round trips. A later pass keeps its saving of one round trip per bit sent ahead with the command, up to its fork. The long-prefix case, whose search below the branch sends 53 bits and then walks 54 to 56, drops to 16 + 2 + 3. The other-family case drops to 16 + 2 + 55, and the nonsensical tick to 2 + 58.

Not every pass can take this shortcut. A fork past bit 56 can only come from codes that share 56 bits but differ in the CRC, meaning bad codes. A pass that is started again after a failure should also go bit by bit, at 66, because I cannot trust the CRC written ahead there. The expected-cost helpers in the search tests need that distinction. I also have to be sure that a device whose real CRC disagrees with the one I write simply drops out of the pass instead of producing a false code. That probably needs a check against the simulator's bus model.

For prompt reporting I considered telling each device when its own verification pass ends. Known devices are not news, though, and a new branch's devices only become complete after the search below it. So KnownBusSearch will take an optional callback, receiving a vector of FoundDevice, and will search a new branch right after the pass that met it rather than after all known passes. It calls the callback once with that branch's devices. Deferring new branches to the end would be simpler, but it would defeat the point for `watch`, which wants to print an arrival while the tick is still running.

Callers change with this. The shell's watch loop should pass a callback that announces arrivals through its DeviceWatcher and flushes output. Other callers pass nothing. The result must still list every device exactly once, whether or not it was already told.

The tests should pin the new costs in the existing table. A new test puts a device of another family, which every pass meets at bit 1, beside eight thermometers. It should check that the full sorted list is found, and that the callback fires exactly once, with only that device, after 2 + 2 + 55 round trips, meaning before the seven remaining verification passes. The total should stay 16 + 2 + 55.